The doubling loop can now skip a selection whose gains show it will fall short of lambda. When it does, the coverage it reports is only an upper bound, but the terminal progress line prints it as if it were exact. The line should make clear when the coverage figure is a bound.

Right now progressText formats one fixed string for every iteration: iteration number, hyperedges, "coverage N of lambda", the percentage, and seconds. Progress is getting a bounded flag. It is set when the loop passes over a selection because its gains show it covers fewer than lambda, and in that case coverage holds that bound, rounded down. If the line reads the same as before, a user takes the bound for a real coverage. That is misleading, because no seeds were selected on that iteration.

The cheapest fix is to insert "at most " before the coverage number when p.bounded is set, and nothing otherwise. Everything else in the line stays the same. I am not adding a separate line or another field, because the percentage is still meaningful as a bound. The extra text is short, so the 200-byte buffer should still be enough. A test could check that the line contains "at most" only when bounded is true. The schedule tests already check that a bound was reported.